When the ray server runs with a memory limit, grouped siblings in a static tree behave badly. A group keeps everything below it expanded and can only come back whole. The collapse pass, though, frees one member's subtree at a time, and each time it drops the group's whole hierarchy. Very little memory is given back, and the next ray that reaches the group rebuilds all of it. The tree churns: collapses and expansions chase the rays and the same groups are built over and over. Under a limit, memory should be freed in useful amounts and groups should not be rebuilt again and again.

Today `wantsGroups` allows grouping whenever the node is not moving, there are at least 2 * kGroupSize children, and every child is expandable. `server_.limit` plays no part. In `collapseVisit`, for each expanded child, `dropGroupOf(c, i)` drops that member's group hierarchy first, and then the code recurses into the child alone. So one small collapse throws away a whole group's hierarchy. Meanwhile the group's other members stay expanded, and the next ray rebuilds the hierarchy. That mismatch is the cause: a group expands as a unit but is collapsed piece by piece.

I am fixing it on two sides. First, `wantsGroups` returns false when `server_.limit > 0`. Under a limit, collapses and expansions follow the rays, so groups would keep being rebuilt. It is cheaper not to form them at all. Second, in case groups already exist when collapse runs, `collapseVisit` treats them as a whole. If `c.groups` is set and `c.groupOf[i] >= 0`, a new `collapseGroup` walks the group's members. For each expanded member it calls `dropGroupOf` before `collapseNode`, so the hierarchy still goes before any member's children, as the existing comment on `dropGroupOf` requires. After the group is collapsed, the target check runs as it does elsewhere (`target >= 0 && memory.load() <= target`), and the loop continues instead of recursing into the member.

I rejected keeping groups under a limit and trying to evict whole groups only occasionally. That would leave the rebuild cycle in place. I also rejected partially collapsing a member below its group, because that gives back little memory. Calling `dropGroupOf` for each member should be idempotent after the first call; I need to confirm that it handles an already-dropped hierarchy. Members that are not expanded are skipped. Ungrouped children, where `groupOf` is negative, keep the existing recursive path.

A test should run a static tree with many expandable siblings under a limit and check that no groups form. A separate unlimited-then-collapse test should check that collapsing any grouped member leaves every member of that group collapsed and frees their memory.